Motion compensation dispatch is awkward today. The prediction table has to be filled by an explicit init call before use. Benchmarks and tests pick a variant by reaching for the per-variant tables directly. Each 4:2:0 macroblock region costs a separate indirect call for luma and for each chroma plane. I want prediction selected per processor level the same way as the IDCT, honouring TAMSEL_CPU. I also want a whole 4:2:0 region predicted in one call.

Right now the header exposes a mutable global `prediction_table`, filled once through `init_prediction_table` via std::call_once. It also exports `prediction_table_c` and `prediction_table_sse2` directly, so callers index `avg` (entry 4 × m2 + m1) or `single`, one plane at a time. The IDCT side is moving to a `CpuLevel`-keyed lookup: a per-level accessor that returns null when a level has no variant of its own, plus an accessor for the table chosen once for this processor. I want MC to look the same, so benchmarks can ask for a level and skip it when the variant is missing or the CPU can't run it. That means the header includes foundation/cpu.h, and the raw per-variant tables become private to their source files. The SSE2 file declares `mc_dsp_c` itself for its fallback below width 8. Callers that still use the old names need a look.

For the fused predictor I pass a struct with three dst/src pointers per reference, one luma stride, luma and chroma modes per reference, and the luma height. Chroma uses half the stride and half the height. A null `src2[0]` means single-reference. In SSE2 each plane switches on its mode into templated loops: 16 wide for luma, 8 for chroma. A test should compare `pred420` against per-plane C calls for all 16 mode pairs and both one- and two-reference cases.